The print page still draws from the old MeasurementStore plus a separate GraphViewState, while the viewer and the render command now hold their state in a single view model with a shared recording. The print page should take that one model, so printing always shows exactly what the viewer shows.

Today drawPrintPage takes a MeasurementStore and a GraphViewState side by side. printableFileName reads the current file name from the store up to its terminating zero. The PrintPage tests fill the store, push the name in with setCurrentFileName on raw bytes and a size, and hand the store and the view over separately. The viewer controller and the render command are moving to a ViewModel that owns the view, the zoom, the average window, the recording and the file name. Once they have moved, keeping the store signature would mean rebuilding a store just to print.

So drawPrintPage becomes drawPrintPage(painter, model, attributes), and printableFileName reads the name from the model. PrintPage keeps a reference to the model and takes its page size from model.view(). In this test I set the name with f.model.setFileName(bytes) and pass f.model. The fixture still writes measured values and deviceId through f.store. I still need to check that the fixture's model really sees that store's data. If it does not, the run assertion only passes by accident. The test should keep pinning one rSO2 run through the 0.005 slot, with the name and device drawn in black 18. It should also keep the empty-name case when the bytes are not valid UTF-8.